The master tests copy the link's SAFE-OP and OP bring-up waits as bare microsecond literals. These copies can drift from what the link really uses, and one test already passes its two values in the opposite order. The tests should wait exactly as long as the link does.

In reachesOpWithDescribedSizes I call m.bringUp(2000000, 8000000), and a comment says these are the link's waits. The networked variant passes 8000000 then 2000000 to bringUpBus, so one of the two probably has SAFE-OP and OP swapped. That is the cost of copying numbers: nothing ties them to the link. I want the tests to use the link's named waits, ecat::kSafeOpTimeoutUs and ecat::kOpTimeoutUs from connect_steps.h, in SAFE-OP-then-OP order. That is better than defining constants in the fixture, which would just be one more copy.

In this file that means adding the include and replacing the two literals. Elsewhere, bringUp(20000) calls gain an explicit short first wait, MasterOnSim::kShortWaitUs, which suggests bringUp drops its default; I still need to check whether anything else relies on it. The existing checks should still hold: slave count, described sizes and OP reached. deviceEmulationComesUpQuickly still has to finish within 1000 ms even with the longer waits.